Preset management mixes up presets whose names are close. On a file system where file names are case sensitive, deleting or renaming "a" is treated as acting on the current preset "A". When the file behind a listed name such as "Lead " is removed by another program, load, delete and rename fall through to "Lead.xml", a different preset. Renaming the current preset also drops its unsaved-edits mark, even though the renamed file does not contain those edits. Each operation should act only on the preset it names, and the mark should stay accurate.

Today a preset name is resolved to a file by `PresetManager::getPresetFile`. It first looks for a listed `*.xml` file in the presets folder whose name without extension matches exactly. If none matches, it falls back to `folder.getChildFile (fileNameForPreset (name))`. That fallback is right for saving a new preset. It is wrong for load, delete and rename. Say "Lead .xml" was listed as "Lead " and has since disappeared. The name rule then maps "Lead " onto "Lead.xml", so loading silently applies another preset, and delete or rename destroy or move it. Those three operations need a lookup that returns a file only if one really exists for that exact name. A missing file should make them fail with nothing touched.

I do not want to drop the fallback from `getPresetFile` itself. Saving under a new name still needs the rule-derived file. So I split the folder scan out into `findListedPresetFile`, which returns an empty `juce::File` when nothing matches, and keep `getPresetFile` for saving. I add `findExistingPresetFile` for the operations that act on an existing preset. The rule file cannot be accepted just because it exists: in the "Lead " case, "Lead.xml" does exist. So it must be taken only when it truly stands for the name asked for. I still need to check the exact condition for that as I finish the function.

The second problem is how the processor decides whether a delete or rename touches the current preset. The existing test explicitly sets the current preset to "MINE" and expects deleting "Mine" to clear it. That is an ignore-case comparison. On a case-sensitive file system "a" and "A" are two files and two presets, so deleting "a" must leave the current "A" untouched. I will compare names the way the file system compares file names, through a small `isSamePresetName` that uses `juce::File::areFileNamesCaseSensitive()`. The "MINE" line in the old test then becomes "Mine", because it only held on case-insensitive systems.

Third, renaming a marked current preset currently clears the mark. The old test expects "Lead 2" after renaming "Lead *". The rename only moves the file, which still holds the last saved state, not the live edits. So the display name should stay "Lead 2 *", and an unmarked preset should stay unmarked. The rename path should carry the existing modified flag across instead of resetting it.

For tests, I update the two existing expectations and add three cases. The first renames both a marked and an unmarked current preset and checks the name, the user flag and the display name. The second saves "a" and "A", edits a parameter, then deletes "a" or renames it to "c". The current preset must stay "A *" and user, "A.xml" must remain, and "a.xml" must be gone. This is skipped when file names ignore case, because there the two saves would collide. The third saves "Lead" and "Lead /", which probably lands in "Lead .xml" since the listing then contains "Lead ". It deletes that file behind the processor's back. Load, delete and rename must then each return false. "Lead.xml" must keep its text, the list must be just "Lead", the state block must be unchanged, and the undo manager's stored units must not grow.

Running each operation in a loop with `SCOPED_TRACE` and a cleared folder keeps the cases independent. The `std::function` table needs `<functional>`.